When Ctrl+C, Ctrl+Break or the window's close button ends Tavrel, the console's original code pages are not restored, and a save in progress can be cut off with its temporary file left behind. Failures to start a program or cmd give no reason. These events should wait for the save and restore the code pages, and start failures should print the system's reason.

Today Set_console_utf8 restores the code pages only through an atexit callback. The default console handler for Ctrl+C, Ctrl+Break and close ends the process without running the atexit list, so cmd is left at 65001. Replace_file can also be interrupted between creating its temporary file and renaming it. I want to register a console control handler that waits while a save is under way and restores the code pages, then returns FALSE so the default handler still ends the process. This header declares a scoped guard that a save holds for its duration, backed by an atomic counter. The close event leaves only about 5 seconds, so the wait has to stay short. The handler does the waiting instead of suppressing the event, so Ctrl+C still quits.

I also declare a function that turns an error number into the system's message on one line, followed by the number. Run_interpreter and the pauser use it, and Run_interpreter now falls back to the system folder's cmd.exe. Tests should check that the message contains no line break and ends with the number, including for an error the system has no message for (0xFFFF).